The command line currently runs an analysis by building a full window state. That state is the window's hub, with notifications, launch-at-login, template bindings and screen snapshots, even though the command needs none of them. The CLI should be able to run an analysis, and pick or link its project, without standing up the window's state. The desktop window should keep behaving exactly as it does now.

Today AppServices::create builds AppState eagerly as its last step, handing it every service plus the platform's file system, config and launch-at-login. The CLI's session commands reach the project store through state.services() and select folders through state.selectProject, linkProject or applyProjectsSnapshot. So any analysis from the command line drags in the whole window hub. I'll move the analysis pipeline into its own AnalysisService, owned by AppServices and built in create. AppState will be built lazily in a const state() accessor, which is why m_state becomes mutable and why I keep a Platform pointer for the file system, config and launch-at-login it needs later. AppState gets the shared AnalysisService passed in rather than running a second one.

The CLI then needs direct access to projects, outbox and gemini, so AppServices exposes them alongside analysis(). Linking from the CLI now goes through ProjectContextService::link plus an outbox enqueue, and selection goes through settings. Probably that matches what AppState::linkProject does, but it still needs checking. Tests should confirm that the CLI path never constructs AppState and that repeated state() calls return the same instance. They should also confirm that a dry run stores nothing.